Five accessors for host-provided singletons (menu manager, player camera, input event dispatcher, player controls, control state) each repeat the same three lines. Each one fetches the host table, returns null if there is none, and otherwise resolves the singleton from that table's global and getter pair. The copies can drift, and adding another singleton means pasting the pattern again. I want the lookup rule written once so every accessor states only which pair it uses. Behaviour and public signatures must stay the same.

Today GetMenuManager, GetPlayerCamera, GetInputEventDispatcher, GetPlayerControls and GetControlState all do the same thing. Each calls Table(), checks the result for null, and passes the matching Global field and Get…Singleton field to Singleton. The only thing that differs is which two HostTable members are read. That repetition is the whole problem: a typo pairing one singleton's global with another's getter would compile quietly. I also want one place where the null-table rule lives.

I'll write a small template in an anonymous namespace that takes the two member pointers as auto non-type parameters, so each accessor becomes one line naming its pair. A macro would also remove the copies, but it hides types. A runtime helper taking the member pointers as arguments works too, but the pair is fixed for each accessor, so template arguments say that directly. The awkward part is the return type. I derive it by dereferencing the Global member accessed through a const HostTable and stripping the reference. That assumes the Global field is a pointer-to-pointer, so *Global yields the singleton pointer type that Singleton already returns. The existing public signatures keep their declared return types, so any mismatch should show up as a compile error rather than a silent change. The const access matches the current code, since t is a const HostTable*.

Nothing outside this file should need to change. A test should check two things for each accessor: it returns null when Table() has no table, and it returns the same pointer as before when the host table is present.